Reading a LightWave object gives no account of itself. ReadLwoData returns nothing, so a caller that passes bytes of no known form type cannot tell that anything went wrong. The LWO2 reader also pops up messages about unsupported polygon types in the middle of parsing, which keeps a data-only read from staying quiet. Reading should say whether it failed and what it left out, and it should leave showing that to the caller.

ReadLwoData switches on LwoKindOf. It runs CLwo2Reader or CLwobReader and ignores any other kind, all with a void return. Inside CLwo2Reader::ReadPolygons, an unknown polygon type or an unsupported one calls ShowMessage directly. The reader has no channel back to its caller, so it reaches for the UI. I'll follow what the MD2 and Quake 3 loaders are moving to: return qim::platform::ReadResult. CLwo2Reader::Read resets a result_ member, gathers LeftOut notes in it, and returns it. ReadLwoData passes that result through for LWO2. For LWOB it returns an empty result for now, because that reader has no result yet and probably still needs a look. Unrecognised bytes give a Failure with "not a LightWave object".

ShowMessage moves up into ReadLwoObject, which loops over WhatWasLeftOut() and shows each note after ReadWholeFile succeeds. The user still sees the same polygon notes, but from the place that owns the UI. The header comment needs to say that other bytes fail and that the caller shows the notes. Tests should check three things: a non-LightWave buffer fails, an LWO2 file with an unsupported polygon type yields a left-out note and no message box, and a clean file yields an empty result. Reading twice with the same reader must not carry notes over.